If memory runs out when the window starts an installation, the install worker thread can die on an uncaught allocation failure. That can end the whole program, and the user learns nothing. The worker should survive a shortage. If memory is short before anything is written, the installation should not begin, and the window should report the failure in its usual out-of-memory words. There should also always be enough memory to report how a transfer ended.

Today InstallThread builds an InstallSession and calls session.Begin(). If the lock is granted, it plays the firmware through pPlay->Play and then reports the outcome by setting m_nStatus and the status text. Nothing on this thread catches std::bad_alloc. An allocation failure in Begin, or later while reporting, escapes the worker, and that most likely terminates the process. It is the same gap the discovery worker, the command-line install and the dialog's load-and-judge step are being closed against, so this thread should follow the same rule: no allocation failure leaves a worker.

I will reserve memory before anything is written, using the MemoryReserve the command-line Play uses. I take it before Begin and wrap both in one try. If Take fails, or Begin throws bad_alloc, memory ends false and the play never runs. The run then ends as a failure with kMsgNoMemory, written through MessageText. If the reserve is taken, I release it after the play and before session.End() and the reporting, so the outcome has room to be written whatever the play went through. Catching around Play itself would be the wrong fix. A throw partway through a transfer would leave the device half-written, and the play should not allocate anyway. I also keep session.End() and SetShutdownBlockReason(nullptr) unconditional, so logout inhibition is undone on every path.

One edge case: Begun is now default-constructed and assigned, so it must default to not-ok, or at least must never be read when memory is false. The ordering of the checks keeps the no-memory branch ahead of the begun.ok branch. A test should make the reserve fail and check that nothing is played and that the status shows the no-memory failure. A second test should make Begin throw bad_alloc and expect the same result.